When the PDF exporter is given an absurdly large column width, for example from a template or a huge varchar(n), the computed column positions can overflow and go out of order. The exporter should keep positions ordered and within a sane range. It should also still produce a valid PDF.

TVortaPDF computes its column positions from widths. A width can come from ColumnsWidth entries like "ID=2000000000", or probably from a field's declared size. The positions, exposed through ColumnX(), are probably a running sum of those widths plus padding. Two widths near 2000000000 already exceed a 32-bit int, so the sum wraps negative, and later offsets come out smaller than earlier ones. That likely corrupts the PDF operators as well. I'll clamp each width to a bounded maximum before accumulating, and probably also saturate the sum. Widening the integer type alone would keep the order but still emit enormous coordinates. Everything that consumes the widths needs to read the clamped value: text alignment, wrapping and cell backgrounds.

The test should set both SampleTable columns to 2000000000. It should then assert that ColumnX() never decreases and that the last position stays at or below 1000000000. Finally it should run ExpectQpdfClean on the saved file, so a malformed content stream is caught too.